All of the Corvale UI headers sit in one flat `Corvale/ui` directory, so there is no way to tell general widget pieces from shell, review or library views. The headers should be grouped by area, and every source, test and benchmark should compile against the new locations.

This benchmark builds a transcript timeline through the coordinator and measures reading the turns back. It includes `Corvale/ui/TranscriptTimelineView.h` and `Corvale/ui/TranscriptTurnListView.h` from the flat UI directory. After the reorganisation, both of those views are shell pieces under `Corvale/ui/shell/`. The old paths will stop resolving, so the two includes have to point at the new location. The benchmark's code itself needs no change.

While editing the include block, I'll also move the local `CoordinatorBenchParts.h` to the top of it. The sibling benchmarks get the same placement, which is probably what the include sorter now produces. Other tests and sources need the same path updates, for example the timeline view test and `WorkdayView`. Whether every consumer is covered still needs a look. The check is simply that the benchmark builds and runs unchanged against the moved headers.